When a face is turned nearly into profile or partly hidden, the landmark model still returns a full face shape, but it lands on the ear or temple. A swap on those points produces a portrait with the face torn apart. This happens both with template photos and with user selfies. Such faces should be treated as unusable. A template of this kind should be marked in its sidecar and skipped. A selfie of this kind should end with a clear "try a different photo" outcome, not a broken portrait.

Today a template face is rejected only when it has no landmarks or its pose is past the limits. A selfie fails only when no face is found. Nothing checks whether the 68 points actually sit on the face the detector saw. The test that prepares template sidecars covers a good template and a cat with no face, but nothing in between. The detector already reports eye positions, so the cheapest check is to compare each landmark eye centre with the detector's eye, measured as a fraction of the face box width. I prefer this to tightening the yaw limit, because templates turned up to 39 degrees are fine. The failure is in where the points land, not in the angle itself. When the detector gives no eyes, the check passes.

In this test I'll add m11.jpg, a head nearly in profile. Its prepared face must still have landmarks, but onEyes must be false, and the errors must contain "miss its eyes". The earlier good template must stay onEyes. The outcome table now covers more than a missing face, so I rename endsWithoutAFace to endsWithoutAPortrait. I add a "selfie in profile" row, camera.png swapped onto Tom_Cruise_avp_2014_4.jpg. It should expect unreadableFaceInSelfie with its own text. The sidecar writer, the parser and isUsable also need to carry onEyes.